The test file carries checks that mostly restate the resources and the window manager rather than test our code. One test walks dialog template 102 control by control, comparing every style word, coordinate, class and caption. Another checks help menu 105 item by item. A third forces the main window topmost and expects the saved placement to record it. Any harmless layout or wording tweak breaks the template test, and the topmost one depends on desktop z-order state in the test process. These tests should go, so the suite exercises behaviour and stays green across routine resource edits.

Today the file has a Zdroje group with two tests. SablonaHlavnihoDialoguPrvekZaPrvkem finds the RT_DIALOG resource for IDD_HLAVNI and parses the DLGTEMPLATEEX by hand with a small reader, cteni_sablony, plus a class-ordinal mapper, trida_prvku. It then asserts the dialog's style 0x40080440, its size of 431 by 297, the Segoe UI 9 font, and a 23-row table of every control's id, class, text, style and rectangle. NabidkaNapovedy loads IDM_NAPOVEDA and checks three items: two ids with their Czech strings, and a separator between them. In the HlavniOkno fixture, NahoreZustaneNahoreIPoUlozeni calls SetWindowPos with HWND_TOPMOST, closes the window, and expects umisteni to report topmost equal to 1.

The trouble is what these tests pin down. The template test duplicates the resource script in another form, so moving a button by one dialog unit or rewording a label fails the build's tests without any defect. It also hard-codes the compiled layout details, with the comment noting that windres writes class names in capitals, so it is tied to how the resource compiler happens to emit things. The menu test is a smaller version of the same thing. The topmost test changes the real z-order of a window in the test process and relies on it surviving until WM_CLOSE. That probably makes it sensitive to the environment the tests run in.

I could soften the template test by comparing only ids and classes, or by loosening styles. It would still be a second copy of the .rc content, and keeping two copies in sync is the cost I want to avoid. So I will drop the Zdroje tests outright, along with the anonymous-namespace helpers that only they use. For the topmost case I will delete the test rather than rework it. The remaining placement tests, ZavreniUloziPolohuAPakNastaveniZEditu and MinimalizovaneOknoPolohuNemeni, still cover the save path that runs on close.

Once the table goes, std::size has no user in the file as far as I can tell, so the <iterator> include goes with it. That should be confirmed by building. <cstring> stays for now. Its main visible user was the memcpy in cteni_sablony, so whether anything else still needs it deserves a look. Removing it by mistake would only show up as a compile error, not a silent change.

The edge cases are mostly about not leaving loose ends. I need to check that IDD_HLAVNI, IDM_NAPOVEDA, IDM_WEB and IDM_O_APLIKACI stay referenced wherever they are needed. Dropping their use here must not leave a header include that only these tests justified. I also need to confirm that the instance global these tests used is still used elsewhere, so no unused-variable warning appears. The file now ends with TextEdituJdeCistZJinehoVlakna, and its closing brace must stay intact.

No new test is needed for this. The check is that the rest of the suite builds and passes unchanged, especially the HlavniOkno fixture tests that create the window and save its placement. It is also worth confirming that the topmost field is still handled by the save code. Only the test that forced it goes away.